On the second heat-pump page, the flow and pump labels have no proper wording as long as no kind of heat pump is chosen. Until a kind is known, they should show their general wording, so the page reads correctly from the moment it opens.

In CWP2Page::InitSeite the page registers the table group's controls, connects the kind combo box's activated signal to KindGewaehlt, and then calls FillPageDaten(0). The members m_textFluss and m_textPumpe hold the wording for the flow and pump labels. They are probably only filled once a kind is known, most likely through KindGewaehlt or the data fill. Until then they stay empty, so whatever builds the labels from them gets nothing.

I want to give both members their general wording in InitSeite, from dialog texts 4961 and 4964, before the signal is connected and before FillPageDaten(0) runs. That way the first fill already finds a sensible value. A kind-specific text set later simply overwrites these defaults. The other option is a fallback wherever the labels are built, but that spreads one default over several places, and seeding the members once at setup keeps it in one. I still need to check whether FillPageDaten itself resets these members for an unknown kind. A test should open the page with no kind chosen and expect the labels to read the general texts 4961 and 4964.